Encoding a read picture for every panel it may go to is done inline in the folder download path, and no other command can reuse it. Every command that reads a picture should produce one block per candidate panel (or a "cannot encode" mark) the same way. Only encoded blocks should be kept, never decoded pictures.

Today GatherPictures in the download code builds a list of types itself: all three panels (96x64, 96x96, 128x128), or just the --panel one when it is given. For each type it calls EncodePicture and stores the block, or nullopt, in the job's map. Another command, probably program, also needs this when it reads a manifest, because no module is identified until every picture has been encoded. Copying the loop would let the panel list and the nullopt rule drift apart. So I am declaring EncodeForPanels, plus a PanelBlocks alias for the map, in this shared header next to EncodeForPanel. It takes the picture, the optional panel and the CPanelOptions.

The definition takes its list from AllPanelTypes instead of a hard-coded one. PictureJob uses the alias, and GatherPictures shrinks to one call. Encoding right after the picture is read means a run holds blocks of at most 32 KiB each, not decoded images. A test should check two things. With a panel given, the map has exactly that one key. Without one, it has a key for every panel, and the value is nullopt where encoding fails.